Choosing experiments for contig finishing is slow. Every candidate gets a full errors-fixed calculation, even candidates whose read could never fix enough errors to be used. Custom-primer sites like that also get primer quality checks. The run should skip these hopeless candidates early, with exactly the same experiments chosen, and keep debug tracing working.

Right now adjustErrorsFixed always calls dGetErrorsFixedForExperiment for the candidate before anything else, and that call is expensive. A read can fix at most the errors expected now at the bases it covers. So summing pUnpaddedErrorProbabilities_ over that span, clipped to the model's range and to 1..L_ when only the consensus counts, gives an upper bound. If the bound is below dPelorunMinNumberOfErrorsFixedByAnExpToUse_, I can mark the candidate nRejectedExperiment and return. A rejected candidate's figures are not read again, except when it is being traced by the debug primer or debug read checks, so traced candidates skip the shortcut. The span uses the run model length and skips the vector bases at the start of a universal-primer read.

I'll sum in the same order the real calculation uses, so the bound survives rounding. I'm adding two const member declarations to contigFinishing for this. In createExperimentsWithCustomPrimers, the error model does not change while the sites are tried, so I'll build a prefix-sum table once and filter sites before bCustomPrimerQualityTest runs. Prefix differences round differently from a direct sum, so that test needs a small margin. A test should show the same chosen experiments with and without the pruning, including sites near the contig ends and empty spans.